The trace tests pass or fail depending on which tests ran before them. The trace writes a direction header only when the direction changes, and that state carries over between tests. Each test should produce the same trace regardless of run order or filtering.

TraceIo probably remembers the last direction it traced in process-wide state and writes a "\r\nTx: " or "\r\nRx: " header only when the direction flips. TioPty.LinesBothWaysWithTheRawTraceOfBoth expects its trace to begin with "\r\nTx: STATUS?\\x0a". TraceIo.WritesToTheChosenStream expects "\r\nRx: x\\x09". If an earlier test left the state on the same direction, that leading header never appears and the assertion fails. Whether that happens depends on test order, sharding and filters.

One option is a reset function, or having SetTraceStream clear the state. I would rather not add API surface or change tracing behaviour just for tests. Instead, right after setting the stream, each test makes a zero-length TraceIo call in the opposite direction. That forces a known state, and the next real call starts a fresh run. The expected strings then gain a leading empty header, "\r\nRx: " in the pty test and "\r\nTx: " in the other. This relies on a zero-length call still writing its header, so I need to check that TraceIo does not return early when the length is 0. The assertions should keep matching the exact prefix, priming header included, so the tests pin down both the header-on-change rule and the empty-run output.